When the English word lists give a word's noun and verb the same level, the compiled dictionary always puts the verb reading first. For words like "book", "mind" or "house" the noun is plainly the commoner use, so the noun should come first there. Words the lookup walk already orders itself must keep their order.

Today the writer folds a verb's noun readings into its flags byte. It picks kFlagNounFirst only when the noun's level is strictly below the verb's, so a tie always gives kFlagNoun and the verb leads. The lists have no finer signal, so I need outside evidence. WordNet's cntlist.rev counts how often each sense was tagged in running text, which is a direct measure of which part is commoner. So I'll have ReadWordNetDir read those counts into a per-lemma tagged array. It has to fail with an error if the file is missing. This header then exposes NounsCommonerThanVerbs(wordnet), and its set goes into EnglishDictInput as nounsBeforeVerbs.

The counts only break ties; a strict level difference still decides first. I use "noun more than twice the verb" rather than a bare majority, so close cases keep the verb. Words the walk already gives their own readings are excluded, which keeps "people" as it is. A report count of these tie-broken cases helps auditing. The test should check that book, books, mind and house get the noun tag first, and that walk, need, use and people keep the verb first.